Adding or deleting a core rewrites the catalogue from what the window loaded at start. A second window, or a hand edit in a text editor, is silently wiped by the next add or delete. A name or size with a character Windows-1251 cannot hold, such as "ø", "×", "Ω", "²" or an emoji, is saved as "?", so the core is listed under a name nobody typed. Each change should apply to the file as it is now, and keep everyone else's edits byte for byte. An unstorable character should be refused with a message naming it. A deletion that matches nothing should leave the file untouched.

Today every add and delete goes through `StoreCatalogueText`. It encodes a new text built from the in-memory `catalogue.text`, adds back `textAfterZero`, and hands the whole thing to `ReplaceFileContents`. The catalogue therefore holds a snapshot from load time. If a second window or an editor changes the file meanwhile, the next write from this window puts the snapshot back. `EncodeCp1251` also turns characters outside the code page into "?". The current test `CharacterWindows1251LacksIsStoredAsQuestionMark` even records this as intended, with "Ring 一" coming back as "Ring ?". I want both behaviours gone.

For concurrency I could keep the snapshot, compare it with the file before writing, and refuse when they differ. That pushes the user into a reload for something the program can resolve itself. I prefer to pass each operation in as a function from current text to new text. The new `ChangeCatalogueFile` then takes a `QLockFile` beside the catalogue (`LockFileNameFor`), reads the file afresh with `ReadWholeFile`, and splits it at the zero byte with `TextBeforeZero`. It decodes and applies the change, then writes the new text plus the bytes after the zero byte exactly as they are in the file now. Only a complete write updates the catalogue in memory, and then to what the file holds. A protected file or folder is checked with `ReplaceRefusal` before locking, so the user hears about the real cause and not about a lock that could not be made.

There are several edge cases. A file removed while the window is open reads as empty, so an add recreates it with just the one record. When the encoded result equals the current text bytes, nothing is written. A deletion of an unknown name then leaves the file with its inode, and a missing file stays missing. A held lock is waited on for `catalogue.lockWaitMs`. If the wait fails, the message says another copy of the program is changing the file, asks the user to retry, and says the database is unchanged. Permission errors and a full disk get their own wording in `LockFailure`. A writer killed mid-write leaves its lock behind. `QLockFile` should probably treat that as stale, so the next add should still go through and leave no lock file afterwards. The kill-mid-write test needs updating to expect the lock among the leftovers and to pin down that recovery.

For characters, the add is refused before the lock or the write. The message names the core and lists each unstorable character once, in «», in order of appearance. A character beyond the Basic Multilingual Plane counts as one character, not two halves. An invisible character such as a zero-width space is given by its code, U+200B, since quoting it would show nothing. Values like Ae count too, because "мм²" is a likely thing to type. Cyrillic and the code page's own signs (№ ± µ ° € …) must still pass, with the stored text decoding back to itself.

On the tests side, `UnstorableInNewRecord` replaces the question-mark test as a parameterised table. For each refused case it checks the exact error text, that memory and file are unchanged, and that the folder holds only the catalogue. The unknown-name deletion compares inodes before and after.

Two catalogues loaded from one file must keep both adds, and the writer must end up holding the other's core. A deletion after a hand edit must keep the edit as written, with LF line endings, a comment with a byte beyond ASCII, and the bytes after the zero byte. The lock test holds the lock and sets a 200 ms wait. It then checks the exact message, checks that a delete is refused too and nothing changes, and checks that the same add succeeds once the lock is released.